There is no way to check how the emulated module behaves when a system function it imports is missing from the host. We want to construct a process with chosen imports left unimplemented, so tests can confirm the run stops with an error naming the missing function at whichever phase first needs it.

Today the EmulatedProcess constructor takes the module path and an environment map. It builds the Machine and the Win32Api, sets the environment, and loads the module. Every import that Win32Api's table knows gets resolved, so a test cannot make one go missing. I want a third, defaulted constructor parameter: a list of "dll!name" strings that the constructor hands one by one to a small Win32Api::Withhold. Withhold erases that key from table_, and it runs before the module loads and resolves. A default of {} keeps existing callers working. I prefer this to exposing api_ or adding a setter after construction, because start-up already resolves imports, so the removal has to happen before loading.

The test should cover the three phases. A start-up function such as kernel32.dll!TlsAlloc should make construction throw. user32.dll!MessageBoxA should fail only in About. msvcrt.dll!getenv should fail only in Run. In each case the test checks that EmulationError's text contains "unimplemented import " followed by the name. That depends on the resolver's existing message wording, which I still need to confirm.